The "Open File" test for the main window's load-tfile menu answers its file dialog with selectFile(). That can be flaky: selectFile() depends on the dialog's folder listing, which loads in the background, so the dialog may return the folder instead of the file. The test should pick the file reliably, the same way the other file-choosing tests already do.

In the guitest helpers, ChooseFileInDialog already answers a file dialog robustly. Its lambda finds the QLineEdit named "fileNameEdit", types the native-separator path into it, and invokes accept. The main-window test cannot use it, because it also wants to check the dialog's window title before answering. So it calls files->selectFile(path) and accepts, and that path has the folder-listing race. Copying the four lines into the test would work, but it would duplicate the workaround and its explanation.

Instead I will lift the body into a small inline helper, TypePathAndAccept(QFileDialog*, const QString&). The explanatory comment moves onto it, and ChooseFileInDialog becomes a one-line wrapper around it. The test's own AnswerFileDialog lambda keeps its QCOMPARE on "Open File" and then calls the helper. One thing to watch: QVERIFY2 inside the helper returns from the helper only, not from the caller's lambda. When the name box is missing, the failure is still recorded, but the lambda continues. Here that is harmless, because nothing follows the call. The test should show the tfile loading from the typed path, with the title check still passing.